The test helper header in vorn_core's tests keeps its own copies of small helpers that other libraries' tests also define. These are the tree builders (one, x, c, eml, tree), the array builders (array, vec) and panic_message. Each copy can drift from the others, and a fix made in one library's version never reaches the rest. This header should rely on the shared helpers that each library publishes for its tests. It should keep only what is specific to vorn_core, such as one_column and the descriptor capture.

Right now the vorn_core testing header defines inline one, x, c, eml and tree over tarvex's EmlNode and EmlTree. It also defines array and vec over ketra_autograd's ArrayD, and a panic_message template that catches support::Panic and returns its message, or "<no panic>". The tarvex tests define the same tree builders, often in anonymous namespaces. The ketra_autograd tests define the same array builders and panic_message. The pellum tests pull panic_message from a separate panic_testing header. So the same small functions exist in several places.

I want each library to own its builders in a testing header: ketra_autograd for arrays, tarvex for trees, support for panic_message. This header would then pull them in with using-directives for those three namespaces. I prefer using namespace over individual using-declarations here. Callers in vorn_core's tests use the bare names, and listing every helper would recreate the coupling I'm removing. The risk is ambiguity. If two of the namespaces export the same name, unqualified calls become ambiguous. I need to check that none of one, x, c, eml, tree, array, vec or panic_message appear twice. The support::Panic include goes away because nothing here catches it any more. initializer_list goes too, but span stays because one_column uses it.

Every existing call site in vorn_core's tests should compile unchanged and behave the same. The shared panic_message must keep the exact "<no panic>" fallback and return the message itself. The array builders must still dereference the result of from_shape_vec. A test with a wrong shape should keep failing where it did before.